When a writer process is killed mid-write, the next writer that opens the filespace only logs that it took the file over. Later openings can then be refused, or nodes can be unreadable. After any kill, a reopened filespace should be fully usable.

In open_filespace64, a writable open holds the writers' lock and reads the header flags. If PN64_FLAG_WRITING is already set, the previous writer must have ended without clearing it. Today the code prints "was left open for writing; taken over", sets the flag again through write_header_flags, and makes flag_set false. After that message, nothing on the handle says a takeover happened. So code that runs after the open cannot tell it needs to check or repair what the dead writer left half-written. I want to record this on the handle as p->taken_over = 1 and leave the header logic as it is. Doing the repair inside this header step would mix layout knowledge into a narrow spot. A flag lets the later stages decide what recovery they need.

Other changes come with this. The PDB64 struct needs the new field, zeroed on every open. The code that repairs or validates after a takeover has to consult it. I also need to check how flag_set being false on a takeover affects clearing the flag at close. The killed-writers matrix test should pin the result: after all rounds, file_no must be 0, with no damaged files.